When a window is bigger than the screen's free area, for example on a small screen at a large display scale, centring it pushes its top and left edges off the screen. Its buttons and controls there can then not be reached. Such a window should open fully reachable from its top-left corner.

Today datGiua moves the widget so that its rect's centre sits on the centre of the screen's availableGeometry. When the widget is wider or taller than that area, the computed corner goes to the left of or above the area's origin. Part of the window, including controls near the top or left, then lies off-screen where the user cannot get at it. The call does nothing when there is no screen, and that stays as it is, now as an early return.

I keep the centring. I only clamp the computed top-left point so that its x is at least vung.left() and its y is at least vung.top(). That means I take the maximum, so a window that fits is placed exactly as before, and an oversized one is anchored at the top-left of the free area. I don't shrink or resize the window, because that would change layouts the rest of the program relies on. A test would show an oversized widget landing at availableGeometry().topLeft() and a small one still centred. <algorithm> may need including for std::max.